The Layer III decoder spends too many instructions per sample on our 32-bit handheld target. The hot paths use 64-bit arithmetic and two-sided clamps that cost several instructions each. They also run the IMDCT overlap over every subband, even where the previous granule left nothing to overlap. We want the decoder noticeably cheaper per frame on that machine. Output must stay within the precision the fixed-point design already allows: a dropped low bit is acceptable, audible or conformance-breaking differences are not. Behaviour must be unchanged at the clipping limits, and right after a reset.

Right now mulQ31 computes the full 64-bit product and shifts it right by 31. On a 32-bit core that means a long multiply and then a shift that combines both halves of the result. mulQ28 in the synthesis code works the same way with a shift of 28. If I take the high word of the product alone and shift it back up by 1 (or 4), it costs a single multiply. The only loss is that the lowest one or four bits become zero instead of carrying product bits. I'll put this in one template, mulHigh<up>, and define mulQ31 as mulHigh<1> so its callers need no change. The alias butterflies and the windowing with block shifts of 5 and more can use the same high-word idea, and the windowing comment needs rewriting to match. Truncating there is fine, because those outputs already carry far more bits than the 16-bit PCM at the end.

The 32-bit saturate clamps with two comparisons, on the top and bottom. I can replace them with one unsigned test: adding kSampleLimit maps the range from -kSampleLimit to kSampleLimit onto 0 to 2·kSampleLimit. Anything inside passes in one compare, and the rare value outside takes the sign branch. The edges need care. Both -kSampleLimit and +kSampleLimit must pass unchanged, which the <= gives. 2·kSampleLimit must also fit in 32 bits unsigned, which holds for any limit that is a valid int32 value. Large negative inputs wrap to big unsigned values and so fail the test correctly. I'll note on requantize that input magnitudes are at most 8206, since later reasoning about headroom depends on that bound.

hybridSynthesis currently processes the overlap for all 32 subbands in every granule. Often the high subbands are all zero and so are their tails. I'd rather track per channel how many subbands may have a non-zero overlap and skip the rest. That means a new int& tailBands parameter, which is both read and updated: 32 means unknown, and it is refreshed after each granule. The decoder needs a tailBands_[2] member. reset() must set it to 0, matching the overlap buffer it clears at the same time, and decodeGranule must pass tailBands_[ch]. If this count were ever too small, old tails would leak or be dropped. So the update should be conservative, and the body of hybridSynthesis still needs a careful look here.

The Synthesis history is declared as int_fast32_t. On some targets that type is 64 bits wide, which doubles the buffer and the load cost for values that are all 32-bit. I'll declare it int32_t.

Tests should pin down a few things. saturate must be correct at ±kSampleLimit, one past each, and at INT32_MIN and INT32_MAX. mulHigh<1> must equal the exact >>31 result with the low bit cleared, across sign combinations. Decoding a stream with all 32 tail bands forced on must give bit-identical output to the skipping path, including the first granule after a reset. Finally, a conformance stream should still decode within the existing tolerance.